In the stock document's line-entry window, leaving the price or quantity box behaves badly. A check also runs when focus leaves only because a message box or another window takes it, so warnings can repeat. A quantity above the stock shown only gets a message, even where the rules mean to refuse it. The focus does not move on to 保存 once an amount is shown. Both boxes accept text that is not a number. Changing an existing line closes the window, when it should stay open. After the first line, item boxes can still be typed into.

Today the form reacts to price_ and quantity_ through QLineEdit::editingFinished, which calls priceOrQuantityLeft. That signal fires on Return and on any loss of focus. This includes focus lost when the window is deactivated or when our own Messages::error pops up, so the stock message can fire again from the very dialog it opened. The check itself only calls showAmount and, for the quantity, shows rules_.stockMessage whenever the rules have a stock check and the typed number is above stock_. It never looks at whether the rules say Warn or refuse, never keeps the focus on the quantity, and never moves the user on to 保存.

I'll drop the editingFinished connections and install the form as an event filter on both boxes. On a FocusOut I'll use movesToAnotherControl, the helper LookupBox now uses, to ignore activation and popup reasons. An inLeaveCheck_ flag guards against re-entry, because the message box and any setFocus I do inside the check move focus again, and that is not the user leaving. I prefer this to overriding focusOutEvent in a subclass because these are plain boxes made by addBox, and the filter keeps the leave logic on the form. I'll split the stock test into refusedAboveStock. It returns false when there is no check, no stock, no typed number, or the quantity is not above stock. Otherwise it shows the message. Under Warn it still returns false; under a refusal it puts the focus back on quantity_ and returns true. priceOrQuantityLeft then moves to save_ only when it was not refused and the amount box is non-empty, meaning both values parse.

For input, price_ gets a NumberValidator that allows positive values only, and quantity_ one that allows negatives, since some documents carry negative quantities. showAmount and typedNumber stay as they are.

Storing changes shape. save() used to choose between DocumentLines::update and add, catch StoreError, call document_.lineStored, and close when a line id was given. DocumentForm now offers storeLine(line, entry), which handles both cases by line.id and shows any refusal over this window. So save() just calls it and clears the line when it returns true. A changed line no longer closes the window, which matches the new header comment. With that, lineId_ has no remaining use. buildLists takes a bool for disabling items_. showLine decides whether to blank a Typed price from line.id == 0, which should be the same test for a freshly picked line, though I want to confirm picked lines really carry id 0. The other try/catch blocks in the constructor, showCategory and search become runAction calls. That probably catches and shows store errors the same way, so the StoreError include can go.

clearLine used to set the item boxes to !itemTypedByHand(). Hand-typed items are meant for the first line only, so after any stored line the boxes become read-only and further lines come from the list.

Tests should check several things. Leaving the quantity above stock under a refusing rule shows one message and leaves the focus on the quantity. Under Warn it shows the message and then goes to 保存 once an amount is shown. Switching to another window, or a popup taking focus, runs no check. The price box rejects a minus sign while the quantity box takes one. Storing a changed line keeps the window open, and after a stored line the item boxes are read-only.